Connection profiles are now read back from the workspace document whenever it changes, and the in-memory session copes badly with that. Freshly read records carry no password and no connected flag, so status dots go grey on every frame. The active connection is tracked by position, so a reorder or deletion can silently switch to another database. Passwords must stay in memory only, never in the document, and be dropped once their profile disappears. Views also need a cheap way to tell that the catalog has been replaced, so they can rebuild what they derive from it.

Today `set_catalog` swaps in a new catalog and clears `selected_table`. `apply_connect_failed` resets the catalog and marks the profile disconnected. The active connection is just `active_index` into `session.profiles`. That works while the session owns the profile list. Once the list is rebuilt from the document, three things go wrong. Each rebuilt record has an empty password and `connected` false. An index can point at a different profile after a reorder. And nothing lets a view notice that the catalog has changed, short of comparing it whole.

My plan is to keep passwords in a per-session map keyed by profile `Uuid`. An empty text erases the entry rather than storing an empty string. When a new list arrives, I fill each record's password from the map and copy `connected` from the old record with the same id. Then I prune map entries whose id no longer appears. I capture the active profile's id before replacing the list and look it up afterwards. I could just clamp the index, but the code already identifies profiles by `id` elsewhere, so following the id is the honest choice. If the id is gone, or there was no active profile, I fall back to index 0. In that case I mark the session disconnected, drop `query_result` and `table_rows`, and clear the catalog. Stale results from the vanished database must not stay on screen. Saving a connection strips the password off the record before storing it, remembers it in the map, makes the new profile active and connects. Removal by index ignores an out-of-range index and then reuses the same keep-by-id logic. `set_catalog` increments a `catalog_version` counter each time it runs.

`DbSession` needs the `passwords` map and a `catalog_version` member. `<algorithm>`, `<optional>` and `<utility>` are needed for `std::none_of`, `std::optional` and `std::exchange`. I still need to check how `connect_active` obtains the password after a save, since the pushed record no longer carries one. It should probably read from the map.

Tests should pin down several behaviours. A resync keeps both `connected` and the remembered password. The active profile survives a reorder. Losing the active profile resets the index to 0, disconnects and clears results and catalog. Passwords of vanished profiles are pruned. An empty password forgets the entry. An out-of-range removal changes nothing. Every `set_catalog` call bumps the version.